The listing-print tests are more cumbersome than the behaviour they check. The helpers that build the expected call log for the heading and for each row spell out every entry one by one, with a small lambda copied into both. That makes the expected sequence hard to read against what the printer actually does. The suite also carries a data-driven check of the number text that adds rows without adding much. I want the expected logs to read as one compact sequence per heading and per row, checking exactly the same calls as now, and I want that low-value check dropped.

Right now `headingLog` and `rowLog` each define their own `x` lambda that turns a column position into "x <number>". They then build a brace list of sixteen entries for the heading and nine for a row. The sequence itself is simple: move to a column, print, and so on. But the list layout spreads it across many lines, so it takes effort to see that each row prints its number, date, size and name at 0, c2, c3 and c4. I would rather write each log as one template string with the entries separated by '|', fill the placeholders with `arg`, and split on '|'. The whole sequence then fits on two or three lines and can be read like the printer's output.

The template has a few details I need to get right. `QString::arg` always fills the lowest remaining marker, so the columns become %1–%3, the record number %4, the date %5 and the padded file number %6. Because %4 appears twice (number and size print the same value), one `arg(record + 1)` fills both places. The padded form needs its own %6, built with width 3, base 10 and '0' fill, just as before. I also need the doubles to print the same way through `arg(double)` as they did through `QString::number`. Both default to 'g' formatting, but that is worth confirming against the layout rows. There is one risk: if `dateOf` ever returned text containing '|' or a "%N" marker, the split or a later `arg` would go wrong. The dates it produces probably contain neither, but the template depends on that. The heading path "/data/photos" is fixed and has no '|'.

I am dropping `numberText` and its data rows. The layout rows already check that numbers print with their surrounding spaces. The negative and past-32-bit cases are not covered anywhere else in this file, though, so I should check whether another test still covers them.

After this, `layout_data` and the test that uses it should pass unchanged against the same printer calls. A run of the suite should show identical expectations, with only the numberText cases gone.